When two installed copies of the plotting program share one component registry, the entry for the plot server can point at the other copy's library. Registration rightly leaves a valid entry alone, but object creation then follows that entry and loads the other copy's library. That can be a different build from the one this program ships with. Each program should create its plot objects from its own module and still leave the other copy's registry entry untouched. If a program's own module is missing, it should report itself unusable, even when another copy's server is registered and works.

Today KComModule::EnsureRegistered checks the server key for the ProgID. An entry that points at an existing file is left as it is, and AValidEntryIsLeftAlone pins that down. The trouble is what comes next. CoCreateInstance resolves the in-process server through that same entry, so a program whose own libvzplot.so sits elsewhere ends up mapping another copy's module. The registry says where a server lives, not which copy a given program should use.

Rewriting the entry to our own path would fix our process but break the other copy in the same way, and the two would keep overwriting each other. What I want is to keep the registry shared and let the runtime take a per-process choice of server library. EnsureRegistered would record this program's module for the class, and the runtime would load that file instead of the registered one. I expect that lives in kcomruntime, probably as CoUseServerLibrary. Since the choice is process-wide, the fixture's TearDown has to clear it with an empty value before restoring the other registry. Otherwise later tests in the same program would quietly keep loading the test's module.

There are edge cases. The missing-module path must not fall back to whatever is registered. Once RegisterByHand points the key at a valid copy in Folder()/"other", EnsureRegistered with a path under "none" still has to answer false. The existing missing and "gone" checks must stay as they are.

The new test registers a copied module by hand and calls EnsureRegistered with Module(). It then creates CLSID_IPrintManage through CoCreateInstance. To tell which file was really loaded, it reads /proc/self/maps and looks for each path. Our module must be mapped and the copy must not. It also checks that RegisteredFile() still names the copy. Afterwards it releases the object and calls CoFreeUnusedLibraries, so the library does not stay loaded into other tests.